All of the tessal/media headers sit in one flat directory, which is getting hard to navigate. They should be grouped by area: audio, codecs, rtp, recording, devices and processing. Every include in the sources and tests, including the Recording unit test, must then use the new locations so the project still builds.

Right now the Recording test pulls in Recording.h, AudioInput.h, IRecordingEngine.h, RiffUtils.h and RtpPayloadManager.h straight from tessal/media. Those headers are moving into subdirectories. Recording, IRecordingEngine and RiffUtils go under recording, AudioInput under audio, and RtpPayloadManager under codecs. Any stale path fails to compile, so each include has to be rewritten. I'm updating the paths directly instead of leaving forwarding headers at the old spots. Shims would keep the flat layout alive and hide leftover uses, and the reorganisation is meant to remove it.

The testing helpers, AudioDevicesForTests and MediaEngineForTests, stay in tessal/media/testing, so those includes don't change. The same edit has to happen in Recording's own source and in every other file that includes a moved header, such as AudioInput, RiffUtils, CachedAudioResource, the microphones and the group code. The build files probably also list these paths and still need a look. No behaviour changes. The check is that everything builds and the existing Recording tests still pass unchanged.